Restoring an EEPROM backup works differently from write and reset. It connects first to learn the rack, writes the backup, then connects again. That reads the controller twice. It also keeps no backup of the contents it overwrites, although write and reset save theirs in the backup folder.

Restore should keep a backup of what it replaces. It should read nothing twice. The final view should still match what the controller now holds. When the closing Connect fails after a verified restore, the person should be told that the restore stands and why that Connect failed.

Today RestoreEeprom takes a port number, the backup, a RackMismatch policy and an optional change-list callback, and returns one OperationResult. It returns NotStarted when the console is busy, runs a full Connect, and compares the rack in SharedState with the backup's through FirstRackDifference. It then refuses, asks or goes on, puts the change list, writes the backup's words with the marker last, reads them back, and connects again. The two Connects each read from scratch. Nothing saves the words being overwritten. A single result also cannot say "restored and verified, but the Connect after it failed".

Write and reset already have a write sequence that does this properly. It names the controller, reads what the write replaces, checks the rack, puts the change list, saves a backup of that read, writes, verifies, and hands the words read and written to the closing Connect. I want restore to become one more user of that sequence, not to keep its own copy of the steps. My plan is to give the steps the backup's App and its RestorableRuns as the incoming words, with "Restoring EEPROM" as the writing status. The rack check becomes a CheckRack callback that returns a RackVerdict. Refuse carries the difference message. Ask still puts the yes/no question, and a No still sets "EEPROM is not restored" and returns NotStarted.

The rack check now sees a ControllerIdentity, not a filled SharedState. So I need a FirstRackDifference overload that copies SlotCount and the models into a scratch state, capped at MaxSlots, and reuses the existing comparison. The arguments are growing, so they go into a RestoreRequest with port, mismatch, DescribeChanges, SaveBackup, Now and an optional ControllerReads. The answer becomes a RestoreResult with ClosingConnect and ClosingFailure beside the main result. To fill ClosingFailure I wrap the Operator in a class that forwards every call and remembers the last SetStatus text. Every caller of RestoreEeprom has to move to the new signature. In the command-line tool, the help for --backup-dir should mention restore, the help for --app backup and reset, and the stream operator needs ShowMessageWithDetail.

Tests should pin down several cases. A busy console gives NotStarted with nothing sent. A refused rack gives Failed with the first differing slot. A declined Ask gives NotStarted, and Cancel at the change list gives Cancelled before any write. A SaveBackup receives the words that were replaced. A failing closing Connect leaves Result at Done, with ClosingConnect failed and ClosingFailure set to its status line. No word is read twice across the whole operation.